The plugin's module-wide declarations, such as the module instance handle the class descriptors return, sit in a header named after the mesher class, which shares its name with the mesher's own header. That confuses every file that needs only module state. The shared descriptor template should depend on a module-level header instead, with no change in behaviour.

The SnowClassDesc template includes plugin/Frostmantle.h, probably only for the module handle `hInstance` it returns from HInstance(). That header's name suggests it is about the mesher, and it collides with mesher/Frostmantle.h. I am moving the include to plugin/Module.h, where module state lives. Every other file that includes the old header also needs a look; the registry test already switches. The descriptor's behaviour stays the same. IsPublic and Create are untouched. The FROSTMANTLE_HOST_RELEASE >= 2022 guard around NonLocalizedClassName remains. Category still returns "Frostmantle" for geometry classes and "Rimefall" otherwise.

While I am editing the file, I am also running the project's formatter over the class. That indents the access specifier and expands some one-line bodies. It is purely layout.

On tests, the per-class checks are moving into one table of class rows. That table should pin down, for each registered class, the class name, the non-localized name on newer hosts, the category, the superclass ID and that HInstance() equals the module's `hInstance`. Those checks confirm the header move changed nothing.